The parallel dump benchmark reports only wall-clock throughput (events/s). That hides how much extra CPU the parallel walk costs across all its threads, including splitting the input, copying, and handing results over. I want a per-pass figure for total process CPU time, so the parallel overhead can be compared against the single-threaded cost and tracked over time.

BM_DumpParallel runs walk_parallel with state.range(0) workers for each iteration. It counts the bytes written and publishes an events/s rate counter. Google Benchmark's per-iteration CPU time only covers the calling thread. So with several workers, the time they spend, plus the split, copies and hand-over, does not show up anywhere. A faster wall-clock number could be hiding much more total work. The benchmark needs a figure that covers every thread in the process.

I'll use getrusage(RUSAGE_SELF), which sums user and system time over all threads. I take one reading before the timed loop and one after it. The difference is divided by state.iterations() and reported in milliseconds as a plain counter, not a rate. I could use UseRealTime or MeasureProcessCPUTime instead, but those change the reported time columns rather than adding a separate figure. I sum the tv_sec and tv_usec fields separately before scaling, so the microseconds part carries over correctly. This needs the sys/resource.h header, so it is POSIX only. Any iterations that end in SkipWithError still count in the average. A test is hardly practical; the main check is that the counter comes out non-zero and grows with the number of workers.